A raster area can only live in a SQLite file today: the database argument of opening is always taken as a file path. We want the same area interface to work against a PostgreSQL database, named by a postgresql:// or postgres:// URI, so several machines can share one raster database. Along with that, callers that write the same record concurrently need a way to read a record together with its version and to write only if nobody changed it in between. Existing SQLite users must keep working unchanged, and the header must say plainly what differs on PostgreSQL.

Right now `CRasteBaseArea::Open` treats `databasePath` as a file path and builds a `SqliteRecordStore` directly. The header comment says the database is "the path of the database file". It gives the record limit as "about 1 GB (SQLite's limit)". It describes `LimitDatabaseSize` as a cap on the file in whole pages. None of that fits a server database, and the record calls offer only plain size, read, write and delete, with no notion of a version.

I keep the single `Open(const char*, const char*, OpenMode)` signature and let the location string choose the backend. A string starting with postgresql:// or postgres:// goes to the PostgreSQL store, and anything else stays a SQLite path. A separate open call would split every caller for no gain, since the string already says what it is. The selection belongs in a small helper in the implementation that returns a `RecordStore`, so `store_` holds either backend. The header has to document four things:
- The URI is libpq's, plus the lodestor_schema and lodestor_statement_timeout parameters.
- "The file" in the existing wording then means the schema, so reader mode insists the schema and the area already exist.
- A server that is down or refuses the login fails right at Open with libpq's reason.
- Any password in the URI shows as *** in that reason.

I state the record limit exactly: 1,000,000,000 bytes, kept for PostgreSQL as well so records move between backends.

`LimitDatabaseSize` has no file to cap on PostgreSQL, so there it becomes a byte budget over the schema's records. A write is refused only if the records would then hold more than maxBytes and more than before. That way a database already over budget can still shrink.

The versioned calls are `RecordState`, `ReadRecordVersion` and `WriteRecordIf`, the last reporting `conflict` when the record is not at `expected`. The wrappers reset `conflict` to false before the usability check. The SQLite store refuses these calls for now with an error, so the header should not promise them there beyond pointing at Lodestor.h, which still needs its explanation of versions.

Tests should pin down:
- Both URI schemes select PostgreSQL and plain paths still select SQLite.
- The password is masked in Open's error.
- A conditional write at a stale version sets `conflict`.
- The budget permits shrinking writes while refusing growth past maxBytes.
- The versioned calls on a SQLite area fail with a LastError message.